Tests cannot restart WirePlumber alone inside the test PipeWire session. WirePlumber replaces the session shell, so killing it ends the session bus with it. Tests also have no way to find the session's own WirePlumber process. Both are needed to check how the system behaves when only the session manager restarts.

Today kSessionScript starts pipewire in the background, waits until pw-cli answers or the counter reaches 400, and then execs wireplumber. That makes WirePlumber the shell process itself. If a test kills it, the process that holds the session together is gone, and the session bus goes with it. The new script starts wireplumber in the background and waits instead, so the shell stays and outlives any WirePlumber a test kills and starts again. The comment needs to say this. Teardown still goes through the process group, and restart() still ends everything.

To aim at the right WirePlumber, I add sessionManager(). It scans /proc for numeric entries and keeps those whose getpgid equals group_ and whose comm reads "wireplumber\n". It returns -1 when none matches. The process-group check keeps it away from a user's own WirePlumber. A process can exit mid-scan, in which case getpgid fails or readFile probably returns something else, so the entry is skipped. A test should kill the returned pid, see a new pid appear in the same group, and see the session still answer.